When a window description fails to load, the error says what went wrong but not where. "The form has no field X" or an unknown control class gives no hint of which line of the description declares the offending control. Form errors should carry the line of the declaration so authors can jump to the problem. Failures that have nothing to do with the description should stop posing as form errors.

Today FormError is a thin std::runtime_error subclass declared next to the spec types, and TForm throws it with only a message. That covers an unknown control class in MakeControl, a missing field in LoadFromText, and a failed CreateWindowExW. The parser already knows where each control is declared but does not record it, so ControlSpec needs a line field, and FormError needs to take a line along with the message. FormError moves into its own header, which the spec header includes. I pass control_spec.line in both control-related throws, and I add spec.class_name to the unknown-class message, since the class name is the most useful detail there. The window-creation failure is not a description problem and has no line, so I make it a plain std::runtime_error. That needs <stdexcept> here, because the spec header no longer pulls it in. TForm1's check for its seven controls has no single line either, so it passes 0, which matches the field's default meaning of "no specific place."

Every other FormError throw site, including the parser, has to move to the two-argument form. That still needs a look across the project. Tests should check that a missing field and an unknown class report the declaring line. They should also check that window-creation failure is a runtime_error and not a FormError.